The main window tests overreach and read awkwardly. The set-up test still checks that the first-run mark gets written, but that mark belongs to start-up behaviour and is already the start-up tests' job, so it shouldn't be asserted here as well. The menu test also spells out each menu item and its expected first log effect as a list of paired entries, which is bulky. I want that check in the compact form the other test files use. Every menu item must still be clicked and must still produce the same first effect as before.

Today `SetUpShowsAnEmptyTable` checks the empty scene, the pointer and `bChange`, the start-up sound and the recent-files captions. It also checks that `settings.value("MainWindow", "FirstTime")` reads "False" afterwards, and its comment says the first-run mark is written even where there is no uninstall log. That check is about start-up, not about what the table looks like once set up. If it stays here, a change to first-run handling breaks a main window test for reasons unrelated to the window. I'll drop the assertion. I'll also rewrite the comment so it no longer promises first-run coverage and points the reader to the start-up tests. Before removing it, I still need to confirm the start-up tests really assert the mark, including the no-uninstall-log case. Otherwise coverage is lost.

`MenuItemsReachTheirCommand` loops over an initializer list of `std::pair<MenuItem, std::string>` using structured bindings. For each item it records the log size, calls `menuClick`, asserts the log grew (naming the item through `menuItemName`), and compares the first new line's prefix with the expected text. The behaviour is fine. The problem is the form: nine two-field braces, each needing `std::string` construction.

I'll split it into a plain `MenuItem` array and one '|' separated string of expected prefixes, broken apart with the `testing_support::splitAt` helper. I believe that helper is reachable through the game-file samples header, so I'll include that header; it's worth confirming that's where `splitAt` actually lives. I could have kept the pairs and just reformatted them, but a shared split helper keeps this test consistent with how the game-file tests probably state their expected text. The loop then indexes both sequences by `i` up to `std::size(items)`.

The main risk is the two sequences drifting apart. `firstEffects[i]` is only valid while the string yields at least as many pieces as there are items. Both must stay at nine, in the same order: Stats, Contents, KeyShortcuts, Readme, GettingStarted, Hands, Support, OrrinSoft, AboutTND. None of the expected texts contains a '|', so splitting can't cut one in two. The prefix comparison still uses `substr(0, size)`, so an expected text longer than the log line is still handled the same way.

I'll also check how `splitAt` treats a trailing separator, since the string must not end with one. What the tests must pin down is unchanged: each listed menu item, when clicked, produces at least one log line, and that first line starts with the same text as before. The set-up test keeps guarding the empty table, the sound and the captions.